The split-screen race benchmark cannot yet be used to compare pictures or to get steady numbers on a shared machine. Each run ends on a different frame because the game advances by real elapsed time, so two screenshots taken with different settings never line up. The wall-clock frame times also swing with whatever else the machine is doing. I want a `--steady-clock` option under which two runs end on the same picture, with frame times still measured. I also want CPU time per frame across all threads reported, including on the RESULT line that scripts/bench.sh reads.

Today the benchmark's RaceGame drives the race through the engine's own clock, which is wall time. So how far the karts get between frames depends on how long each frame really took. The title screen adds to this: the frames before "Press Space to start" leave engine->fixedAccumulator and engine->time at values that differ from run to run. The instrumented frames after run() compute dt from Clock::now() in the same way. The final screenshot therefore shows the race at a slightly different moment on every run, and comparing two settings pixel by pixel is meaningless.

The lowest point to fix this is the engine's clock hook. At the moment the benchmark queues the space key to start the race, I seed steadyMs from engine->lastTimeMs so there is no jump. I zero fixedAccumulator and time, and I replace engine->clock with a lambda that adds steadyStepMs on every call. The alternative would be faking dt inside drive() or the update. That would leave the engine's fixed-step accumulator running on real time, so the physics would still drift. The step is 33 whole milliseconds, close to 1/30 s, because the clock counts integer milliseconds. The measured frame times stay on Clock::now(), so the timing numbers remain real. The instrumented loop after run() has to follow the same rule: under the flag it uses steadyStepMs as dt. Its first frame still gets Engine::fixedStep as before. Without the flag nothing about the clock changes.

For load-insensitive numbers I add a cpuMs helper built on getrusage(RUSAGE_SELF), summing user and system time. RUSAGE_SELF covers every thread of the process, which matters because the driver's software rasteriser works on its own threads. A per-thread clock would miss that work. I take cpuAtStart where the measurement starts, alongside `last` and lastAllocations. When frameTimes reaches measuredFrames, I divide the CPU time spent since then by the number of frames. If the run never reaches that point, cpuPerFrame stays 0. I still need to check that sys/resource.h is included. The value goes into the summary and is appended last on the RESULT line as cpu_ms_per_frame, so scripts that read the earlier keys keep working.

Another change in the renderer forces one more edit here. renderMainPass no longer copies the scene target out to the window. The new presentViews does one upscale over the union of all views, because each copy makes a software rasteriser finish everything drawn so far. Renderer::render calls it after its view loop. instrumentedFrame calls renderMainPass per view itself, though, so it must call presentViews after that loop. Otherwise the window, and so the screenshot, would be missing the upscaled picture. I place the call before timer.glLap("render: main pass") so the upscale is counted in the main pass, as it was when it lived inside renderMainPass. It also sits inside the fragment counter's span.

The only other edit is rewrapping the "worst frame" printf, with no change to its output.

To check this, two runs with --steady-clock and the same other options should produce identical screenshots. That does not hold with different frame counts, even when the number of taken frames matches, because the measured frames also advance the race by one step each. A run without the flag should behave as before. cpu_ms_per_frame should be positive and should be at least roughly the wall-clock frame time when the rasteriser threads are busy. The screenshot should show both views filled in.